INI files that we read and write back can come out different when read again. A Windows-1251 value whose bytes also happen to be valid UTF-8 reopens as different text. A lone CR line break can merge with the next empty LF line into one CR LF, and that empty line is lost. Saving must never change what the file reads back as.

Today TIniDocument::ToBytes falls back to UTF-8 only when EncodeText cannot store the text in the code page. Windows-1251 bytes that DetectUtf8 would later accept as UTF-8 are still written as Windows-1251. A value such as "Рђ" is stored as D0 90 and reopens as "А". The snippet writer has the same gap, so I will move both onto one shared helper, EncodeOwnText, which also picks UTF-8 in that case. The file's header comment needs to say this too. The second problem is line breaks. SetValue can put a new line with a lone CR break just before an empty line ending in LF, and DeleteKey can leave the line before the removed one with such a break. On reading back, "\r\n" becomes one break and the empty line is gone.

I will add a fusesWithNext check and borrow a break that is known not to fuse. In SetValue that is the previous line's break, and in DeleteKey it is the removed line's own break. Tests should cover an inserted key and a deleted key next to "\r" plus an empty "\n" line. They should also cover a deletion whose remaining bytes would pass for UTF-8, and round trips of snippets and project paths.